The B2-style upload handler and the S3 PutObject handler each finalize an upload with the same hand-written steps. These are assigning the sequence number and upload time, renaming the temporary file into the blob store, and recording the version. Any fix has to be made twice, and the two paths can drift apart. Both should finalize uploads in one shared way, with the same failure behaviour they have today.

Today StorageRoutes::upload and S3Routes::put_object both call ctx_.store.next_seq(), set upload_ts from now_millis(), rename tmp.path to store.blob_path(v.file_id), and on success call add_version. On a rename error each returns a 500 with its own error text. This duplicated sequence belongs in Store, since Store already owns next_seq, blob_path and add_version. I give Store one method that takes the version by reference, fills seq and upload_ts, does the rename, records the version only if the rename succeeded, and returns the std::error_code. The header then needs <system_error>.

The callers keep their own refuse messages and keep clearing tmp.path only on success, so the temporary file is probably still cleaned up on failure. I compute the time with std::chrono inline instead of calling now_millis(), because that helper may not be reachable from Store. It should give the same milliseconds since the epoch. A sequence number is still used up when the rename fails, as it is now. Tests should check that a successful upload gets increasing seq values and a non-zero upload_ts, and that a failed rename records no version and returns the error.